The name of the settings document, "main_ini", is written out separately in many source files. Most declare their own private `kDoc` constant, and one passes the string literal directly. If any copy is mistyped or changed on its own, that code quietly reads and writes a different store. Every caller should use one shared definition of the document name.

In this file an anonymous-namespace `kDoc` holds "main_ini". It is passed to `IniSettings::instance()` in two places: when `setupToolbar` reads Standard/Color, and when `storeLanguage` writes Standard/Language. Other files hold identical private copies. Some are char arrays and one is a `const char *const`. Page_Box skips the constant and passes the literal inline. Nothing ties these copies together, so an edit in one file would split the settings. That would be easy to miss, because `get_value` just falls back to its default. The Color key is a good example: this file parses it and View3DScene writes it.

I'll put a single `kSettingsDoc` in a new settingsdocument.h and include it from every caller. I'll delete the local `kDoc` declarations and the inline literal. A header constant is a better fit than a default argument on `IniSettings`, because the calls stay explicit and no signatures change. I still need to check that the new constant's type works with all existing `get_value` and `set_value` overloads. I also need to search for any "main_ini" I haven't caught yet. A test should check that settings written through one module are read back by another, for example that Color saved by the scene is parsed by the toolbar.